Several test suites each carry their own copy of the same D-Bus scaffolding. That covers starting python3-dbusmock's notification_daemon template on a private or session bus, waiting for it to own org.freedesktop.Notifications, reading back the calls it received through the Mock interface's GetCalls, and emitting ActionInvoked to press a button. Private-bus setup, waiting loops and program-home preparation are duplicated the same way. The copies drift apart and make every test harder to read. These tests should share one helper for the fake notification server, and the always-reachable alarm test should use it with unchanged behaviour.

The always-reachable test fixture currently does everything by hand. It opens its own named QDBusConnection to the session's bus address, with the name made unique by a static atomic counter. It starts /usr/bin/python3 with "-m dbusmock --template notification_daemon" and polls NameHasOwner until the notifications service appears. It decodes the GetCalls reply, an array of structures of timestamp, method and variant arguments, into ServerCall records filtered by method. To simulate a button press, it builds an EmitSignal call on the Mock interface with signature "us". TearDown must stop the process, drop the connection and disconnect it by name. The desktop-notifications test does nearly the same work with its own RunUntil loop and its own Call struct. It also takes an optional capabilities string that it passes via -p.

The cause is plain duplication, and the two copies already differ. One polls only for ownership. The other also stops waiting if the process exits. So I want one object that owns the server's process and its bus connection. It is created with a bus address, optional capabilities and an optional environment. It reports failures through an Error() text and the server's stderr. It offers Calls(method) and Press(id, action), and Stop() cleans everything up.

I could instead move only the GetCalls parsing into a free function and leave process handling in each fixture. But the connection lifetime is the fragile part: it needs a unique name and must be disconnected by name. Scattering that across fixtures is exactly what goes wrong, so the helper owns it too. I keep ServerCall as an alias of the helper's Call type and keep the thin ServerCalls wrapper. That way the test bodies stay almost untouched, and the reviewer sees behaviour preserved.

This fixture passes the session's full environment to the server. The other test only needs DBUS_SESSION_BUS_ADDRESS, so Start takes the environment as an optional argument, with an empty QString for "no capabilities". On failure the assertion should stream Text(m_server.Error()), so a missing python3 or dbusmock still produces a readable message rather than a bare false. Press returns the QDBusMessage reply, so the existing check that the reply is a ReplyMessage, along with its errorMessage output, keeps working. Stop must be safe when Start never ran, because TearDown calls it unconditionally.

This file can drop its QDBusConnection, QDBusVariant, atomic and memory includes and its service, path and Mock constants. The desktop-notifications test moves to the same helper plus a shared private-bus helper. The logind and missed-reminders tests lose their local WaitUntil copies. The missed-reminders test also moves its settings and home setup into a shared program-home helper. The build files need to compile the new helper sources into the test targets, which still needs a look.

No new test is needed. The existing scenarios pin the behaviour down. The alarm must produce a Notify call whose arguments, including the expire timeout at index 7, match what is asserted now. Pressing "turnoff" on notification 1 must turn the alarm off and close the notification. If those pass unchanged through the helper, the refactor keeps what the hand-written code did.